When a host folder cannot be created, the code only learns that it failed, not why. The client gets no useful explanation. It should be told which folder along the path could not be made and the system's reason, so that the user can fix the cause.

`MakeDirectories` only returns true when the directory exists afterwards. A caller that gets false cannot say whether a path component is a plain file, lacks permission, or sits on a read-only mount. I want a companion, `FolderFault`, that walks the path prefix by prefix, starting after a leading slash. For each prefix it stats; if the prefix exists but is not a directory, that is `ENOTDIR`. If it is missing (`ENOENT`), it tries `mkdir`, tolerating `EEXIST` from a race, and otherwise keeps `mkdir`'s errno. Any other stat errno is kept as is. It returns "prefix: strerror" for the first failure, and an empty string once the full path is a directory.

Like `MakeDirectories`, it creates folders as it goes, so it doubles as the creation step rather than being a separate diagnosis. The header comment needs the same contract. The callers that turn this into a notice for the client, probably around the description and machine paths, still need a look. A test should cover three cases:
- an existing directory gives an empty result;
- a regular file in the middle of the path names exactly that prefix with "Not a directory";
- a missing nested path gets created.